Money amounts today are allowed up to about 1e15, far beyond anything an estimate can need. Coefficient and VAT products are formed in doubles, so large sums can come out a kopeck off, and the coefficient is used in its binary form rather than as the user typed it. When an amount is refused, the message gives no figure.

Wanted: every amount below 100 000 000 000 is carried exactly, with four decimals. Coefficient and VAT results are exact to the kopeck. Anything at or beyond that limit is refused with a message naming the real amount, in the user's own separators, never a wrapped value.

Today Money::fromDouble accepts ±9.2e14 and refuses from 1e15, and the range error only promises the words "вне допустимого диапазона". In ApplyCoefficientAndVat, a local times() converts the count to double, multiplies by the factor and rounds with llrint. VAT is done the same way, as vatRate × count / 100.0 in doubles. RoundExt then scales with pow(10, decimals), truncates in double and goes back through fromDouble. Each of these steps can lose a unit once counts are near the top of the double mantissa. A sum times a coefficient such as 99.75 or 604.2034 produces a count that RoundExt's scaling by 100 cannot represent, so a tie at exactly half a kopeck can be settled the wrong way. The coefficient 312.9598 is also not that number in binary, so the product lands beside the one the user meant.

My plan is to make Money do the arithmetic itself. RoundExt becomes a half-up rounding on the integer count. Summing the chapters goes through a checked total. The coefficient and VAT become scaling operations that take the factor as typed: decimal digits, or a numerator and denominator such as the rate over 100. They form the product in a wider integer, round to the nearest count with ties to even, and leave RoundExt to settle kopecks half up. I could instead keep the doubles and add an epsilon, but that only moves where the error shows up. Only integer products give the exact figures the test cases pin down.

The limit drops to 100 000 000 000 in magnitude. That means 99999999999.9999 is the largest value that reads, and one count more is refused. Every operation has to check its result against this limit: reading a double, reading text, addition, subtraction, rounding up to kopecks, and scaling. Each check must work before the int64 wraps. Two counts of int64 max added together must be refused as 1 844 674 407 370 955,16, not as the wrapped value. Scaling a count that is itself out of range must also name its true amount. Values that are not finite, or are far out, cannot be written in digits. They are named instead as INF, NAN or 1E300.

The message becomes "Сумма X вне допустимого диапазона (до 100 000 000 000 по модулю).", where X is formatted with two decimals and the current format::settings separators. A Russian desktop therefore reads "100 000 000 000,00". Because of this, the tests must set the comma and the space themselves and restore the previous settings afterwards.

The tests should check several things. The top value round-trips through subtraction and addition, RoundExt to four places, formatting and text parsing. Each operation is refused with its exact message. ApplyCoefficientAndVat produces fixed counts for the half-kopeck tie, the four-decimal coefficient, the typed coefficient, and the largest total short of the limit by two kopecks. A sum whose total with VAT reaches the limit exactly is refused.

CalculateEstimate should refuse at whichever step first leaves the range, and name that step's amount: a single chapter, the summed chapters, the coefficient product, or the total with VAT. After a refusal, the rounding mode must be back to FE_TONEAREST. The old test used a cost of 1e16, which no longer tells the steps apart. I also want a broader check on the generated workbook, across the quantity range and several coefficients, comparing against whole-number reference figures. The results of EstimateCalculation's callers elsewhere probably need a look as well.